Plan files cannot be imported, and export targets cannot be checked, reliably on Windows. The code that reads a plan file and the code that vets an export target convert the path to the local 8-bit encoding and then call the POSIX stat, lstat and open functions. On Windows that breaks for names outside the code page, such as Chinese folder names. Comparing file numbers to spot the program's own files also means nothing there. These paths should work on Windows exactly as they do on Unix, and the checks should still refuse directories, devices and the program's own files.

Today readPlanFile builds a native byte string with QFile::encodeName and passes it to ::stat to check the file's kind before opening. It then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and reads from the descriptor. exportTargetRefusal does the same with ::lstat on the target, refuses anything that is not a regular file, and then checks each own file. A name-plus-directory match counts as the same file, and otherwise ::stat on the own file is compared by st_dev and st_ino. On Windows, encodeName yields the ANSI code page, so a path with characters outside it cannot be reached at all. The settings reader has the same problem in readBounded.

Rather than give each caller its own #ifdef, I'm putting the platform split in one place, a sysfile wrapper in core. It takes a QString and does stat, lstat and open, presumably through the wide-character calls on Windows and encodeName elsewhere. This file then calls sysfile::stat, sysfile::lstat and sysfile::open, the ini reader sysfile::stat and sysfile::open, and the local byte arrays go away. The kind-first order and the open flags stay as they are. The wrapper still needs a look to make sure it maps or drops flags that Windows lacks, such as O_NOCTTY and O_NONBLOCK, and that it keeps errno meaningful. The ini reader branches on ENOENT and ENOTDIR.

The identity comparison needs care. Windows stat fills st_ino with zero. Two unrelated files on the same drive would then match on st_dev and st_ino, and an ordinary export target would wrongly be called one of the program's own files. So I require st_ino != 0 before trusting the numbers, and a comment says that on Windows the name comparison above decides. On Unix an inode of zero does not occur for real files, so behaviour there is unchanged.

Tests should pin down that a plan file under a non-ASCII directory is read, and that a directory or non-regular path is still refused with the same messages. An export to a different file on the same volume must not be refused as an own file, while exporting onto the settings file by its own name still is. The fleet command tests skip calendar import on Windows, since libical is not available there yet.